Pages running in the GTK shell can drive apps, autostart, events, notifications, paths, the updater, webviews and windows, but they cannot work with images, menus or tray icons at all. A page should be able to hand the shell image bytes, build menus and pop them up, and put an icon in the system tray with its own menu. Clicks on those menus should come back to the page on a channel it names. Without this, desktop apps built on the shell have no tray presence or native menus and have to fake them in HTML.

Today find_page_operation builds a lookup table once, on first use. It walks a fixed list of operation groups: app, autostart, event, notification, path, updater, webview and window. It maps each operation name to its entry and relies on every group's names being distinct. To expose images, menus, resources and tray icons, I declare image_operations, menu_operations, resource_operations and tray_operations alongside the others and register them in that same list. No other dispatch path is needed. I must check that none of the new groups reuse an existing operation name, because emplace silently keeps the first entry.

The new groups share argument handling, so I put the helpers here rather than repeating them in each group. read_resource_id reads a positive integer capped at 2^53 - 1, where a page's numbers stay exact, so an id never rounds. unknown_resource builds a single error, "unknown resource N", for an id that was never issued, is closed, or belongs to another document. read_bytes accepts either a base64 string or an array of byte integers from 0 to 255. For a string I reject it before decoding if its length exceeds (max_bytes + 2) / 3 * 4. That is the most text max_bytes can encode, so oversized input fails cheaply; one at the limit still decodes. Arrays go through integer_list with the same cap. To inspect the raw argument I need a value() accessor on ArgReader that returns the JSON or null. read_callback_channel reads an optional channel of up to 64 bytes, checks it against is_channel_key, and returns "" when it is absent or fails.

Tests should cover several cases. A new group's operation name must resolve through the lookup. Ids of 0 and of 2^53 must both fail. A malformed base64 string must fail with "is not base64", and an overlong one with the length message. An array holding 256 must fail, and so must an object. A channel with a bad character must be rejected, while an absent channel must give an empty string.